The comment above the test WritesTheReviewedSectionAndThePilotLookups misdescribes its fixture. It says the captionless beam remote point sits on an edge, but it sits on the same face as the other points. The comment should match the data so readers trust it.

The comment before WritesTheReviewedSectionAndThePilotLookups lists the fixture points. A rigid point is on a face and a vertex in an aligned frame, with its snippet. A deformable point is on a face in a turned frame, and its axes follow. A beam point has no caption, sits in a turned frame the deck has no number for, and gets no axes. The comment places that beam point on an edge. The fixture scopes it to the same face, so the comment is wrong and could send a reader looking for edge-scoping behaviour the test never exercises.

Only the comment changes. I replace "an edge" with "the same face" and re-wrap the line to fit. The sentence about the unscoped point and the one without "HasScoping" leaving no trace stays as it is. Test logic and assertions are untouched. I should still compare the fixture setup with the new wording to confirm the beam point really shares the deformable point's face.